Per-group metrics currently come out in the text exposition with the aggregation function label ahead of the group label, for example {function="AVG",group="Levels"}. The group is the main identity of each series, so group should be the first label, as in {group="Levels",function="AVG"}. This applies to every per-group series, including the histogram, where the bucket bound stays last. Anyone reading the text output, grepping it or matching on a prefix such as {group="Old" should find the group first. Prometheus queries do not depend on label order, so only text readers are affected.

Every per-group series gets its labels from GroupMetric, which builds a ClientMetric whose label list is currently function followed by group. The text output keeps that order, so every per-group series in the exposition starts with function. That includes the windows, rows, failures and database-error counters, the lag, period, next-run and consecutive-failure gauges, and the run-duration histogram. Alphabetical order happens to give the same result, which may be why nobody questioned it. In practice the group is how people identify a series, and it should come first.

The fix belongs in GroupMetric: swap the two pairs so group comes before function. Because all per-group families go through that one helper, the whole output changes with a one-line edit. I could have the serializer sort labels instead, but sorting by name keeps function ahead of group, and it would also impose an order on series that pick their own. A fixed order in the helper keeps the order where the labels are defined and leaves the serializer alone.

For the histogram, the test expects lines like vnppsvc_group_run_duration_seconds_bucket{group="Levels",function="AVG",le="0.5"}. So le still comes after the group labels. It is probably added by the serializer after the metric's own labels, so swapping the base pair should not move it, and the bucket lines in the test check this. The _count and _sum lines follow the same order. The single-label log counters, such as {level="error"}, and the unlabelled vnppsvc_processing_running do not use GroupMetric, and the test expects them unchanged.

In the test, the levels helper string and every expected line flip to group-first, with the same values as before: 2010 windows, 1508 rows, 5400 lag, 2.25 sum and so on. The absence checks need more care. They currently use prefixes like vnppsvc_group_lag_seconds{function="MAX" to show that the Old group has no lag or next-run series, plus a MIN prefix for another group. With group first, those prefixes would never match anything, so the checks would always pass. I am rewriting them to start with the group label: {group="Old" for lag and next-run, and {group="Empty" for lag. That keeps their meaning. The MIN prefix probably pointed at the group named Empty, but I should check the test's setup to be sure the group names line up. The check that no vnppsvc_group_last_success_timestamp_seconds{ series appears has no label to reorder, so it stays as it is.

Outside this file, I should look for anything that matches the old order literally: dashboards, alert rules and docs that quote sample output. Scrapers will not care, because PromQL matches labels by name. Text tools and regexes over raw output might. Other tests that build expected exposition strings from GroupMetric output would also break, and they need to be found and updated.

The test should pin the exact group-then-function order, with le last on buckets, for a group that has activity. It should also confirm that groups without data still produce zero-valued counters, like the windows counter for Old at 0, while lag and next-run stay absent for them. The absence prefixes must use the new order, or they prove nothing.